Every effect's perform repeats the same six lines that unpack the four input pointers and two output pointers. Several effects also hand-roll their own "recompute only when the control input changes" caching, each slightly differently. This duplication should be consolidated so the effects stay consistent and are easier to maintain.

In LofiState::perform I currently pull inL, inR, inX, inY, outL and outR out of the inputs and outputs arrays by hand. GainPan, Ring, Phased, Chore and Screamo do exactly the same thing. I want a single helper, StereoBlock::of, that returns all six as one structured binding. Then every perform reads identically and the channel ordering is defined in one place. Lofi's levels and period members are memo objects, and in reset I now call forget() on them instead of reset(). That matches the shared memo type's interface, which the other effects use too. For example, Ring's increment cache and Phased's and Chore's sameBits checks get the same treatment.

The risk is mixing up the order of the pointers, so the helper must keep inputs 0–3 and outputs 0–1 in the same order as before. Lofi's local-copy comment about aliasing still applies unchanged. A test should check that a reset followed by a block gives the same output as before. It should also check that a memo recomputes its value on the first sample after forget().